The helpers that measure a UTF-8 character and write a code point as UTF-8 live in the stage JSON code. The settings code reaches into that JSON namespace just to validate device names, and the Windows-1252 converter keeps its own narrower copy. These helpers should live with the general text utilities, so there is one shared definition.

Right now `json::utf8CharacterLength` and `json::appendUtf8` are declared in the JSON text header. The stage message reader uses them, and that fits. But the stage settings code includes the JSON header only so `validDeviceName` can count characters. The Windows-1252 converter has a private `appendUtf8` in an anonymous namespace that emits at most three bytes, and it has no branch for code points above U+FFFF. I'm moving both declarations, with their comments, into the general text header in `deskpanel`. That header needs `<cstddef>` and `<string_view>`. Their definitions probably move to the matching source file, which I still need to check.

Callers drop the `json::` qualifier. The settings code loses its JSON include, and the Windows-1252 file includes the text header. Its private copy has to go, because otherwise an unqualified call would be ambiguous. Tests should pin down the following. `utf8CharacterLength` must reject stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. `appendUtf8` must produce correct bytes at the 1-, 2-, 3- and 4-byte boundaries. Windows-1252 decoding must produce the same output as before.